The plan can be exported to files, but it cannot be printed. There is no way to send a seating plan or its sheets to a printer, and no print dialog in which to pick the printer, paper, copies and page range. There is also no sign after an export that the file was saved, and no quick way to open it. Printing should be reachable from the toolbar, the File menu and Ctrl+P. A saved export should bring up a short note that offers to open the file and its folder.

The presenter interface is where the actions put every question to the user. Today it asks for a save path and shows a message, and DialogPresenter does both with Qt's file dialog and a message box, keeping QPointers to them so tests can find them while they are open. Printing needs one more question: which printer, paper, copies and pages. After saving it should also tell the user, briefly. Both belong in this interface too, so that test fakes can answer without a real dialog. A fake can set the QPrinter up itself and report whether to print.

I make askPrinter and showSaved virtual with default bodies, not pure. The default refuses to print, calling done(false), and shows no note. That way other presenters still compile and do nothing harmful. DialogPresenter overrides both. askPrinter opens a QPrintDialog offering page range, collate copies and page size, with the range limited from 1 to max(pageCount, 1) so that a document with no pages still gives a valid range. It is deleted on close and reports through finished. I hold it as a QPointer<QDialog> and cast it on access, so this header only needs forward declarations of QPrinter and QPrintDialog. showSaved does nothing without a window and creates a new ExportNotice when the window changes.

Tests should check that a cancelled print dialog prints nothing and that the fake receives the title and page count. They should also check that the print entries are disabled when no event is open, and that a saved export reaches showSaved with its path. Print jobs run off the window's thread, so tests have to wait for the background job to finish.